The Qt sources are laid out inconsistently. Lines wrap at a narrow width, so short calls such as connect statements and function signatures are broken across several lines for no reason. Include lists are only partly sorted. Single-statement if/else bodies are written differently from one file to the next. We want one consistent, tool-enforced layout across the code, with wider lines and ordered includes, so the code reads evenly and reviews show only real changes. Behaviour must not change.

Right now this file, and the others around it, follow an older, narrower wrapping. The connect call in EscolherArquivoSalvar is spread over three lines. The NomeDoLugar signature breaks after its second parameter. Inside the numeros lambda, the if/else pair puts each branch on the same line as its condition. Elsewhere, includes are out of alphabetical order, and some Qt headers are separated from standard headers by a blank line. Nothing here is a bug. The cost is noise: every hand edit reflows differently, and diffs fill up with whitespace.

I'd rather apply the formatter across all the affected files in one go, with a wider column limit and include sorting, than tidy files by hand. Hand-tidying would drift again. So the NomeDoLugar signature fits on one line, and the connect call shrinks to two. The if/else with an else branch is split so each body sits on its own line, while lone ifs such as the early return of local stay on one line. The includes are merged and sorted in the other files. The one thing to watch is that only whitespace and include order change. NomeDoLugar must still return local when it is non-empty, and must still reduce a DMS text to its digit groups with no trailing space. No unit test changes. The check worth keeping is that the formatter reports nothing left to change and that the existing tests still pass.